Ctrl+wheel zooming in the wave view does not behave well at the wide end. Zooming out should stop once the whole session, plus a tenth more (and at least a minute, even for an empty session), fills the view starting from time 0. It should not keep going into empty space. Zooming back in by the same number of notches should return exactly to the view I started from, at the same scale and scroll position. Zooming in further should keep the time under the pointer fixed. Without this, a quick look at the whole session loses my place.

I want Ctrl+wheel zoom to have a clear outer limit. The limit is the scale at which the larger of 60 seconds and 1.1 times the session end spans the backing width, with the time offset at 0. The limit must also be undoable. I still need to check how the controller turns wheel deltas into time scale and offset today, and whether any clamp exists there now. Either way, the behaviour I want needs more than a plain clamp.

A plain clamp loses information. The last notch before the limit is usually cut short, and the offset is forced to 0. From the clamped state there is no arithmetic that recovers where the user was. This matters most when the view was scrolled in with the pointer near the left edge. So I plan to record the view before each outward notch that actually changes it, and to replay those records in reverse on inward notches. Notches that hit the limit and change nothing should record nothing. Otherwise thirty wasted notches out would need thirty wasted notches back. Once the records run out, an inward notch zooms normally about the pointer. The zoom has to be computed in backing pixels, because the pointer arrives in points, so it must be multiplied by the scale factor. The records probably have to be dropped when the view is moved some other way, such as scrolling, dragging or setting the offset, because replaying them then would jump. I need to look at where those paths live.

The edge cases are these. An empty session should fall back to the one-minute minimum. A short session should still use that minimum. A long session, already scrolled to mid-way, should come back to its own offset. A pointer near either edge should not shift the result.

The test runs over several cases: no segment, ten seconds with the pointer on the right, ten seconds scrolled in with the pointer on the left, and ten minutes scrolled to the middle. Each case zooms out until the scale reaches the limit. It checks that this takes fewer than 100 notches and that the offset is exactly 0. Thirty more notches out must leave the view unchanged. The same count of notches in must restore the start scale and offset to within tight tolerances. Forty out followed by forty in must leave the start time under the pointer and end at a finer scale than the start.